On ground with relief, surveyed heights between electrodes only shape the modelled surface through a single point halfway between each pair of neighbouring electrodes. A ripple or a hill's curve between the pegs is therefore mostly lost. The relief grid is also moving away from twice nxgrid columns per spacing, so that halfway point will no longer fall on a grid column. The surface should instead follow the dense ground at the columns the relief grid actually has between electrodes, whenever that ground bends off the electrodes' chord. Relief lines should read close to a model in which every surveyed point is modelled.

Today `thin_surface_dcr2d` keeps the electrode rows and drops the rest of the dense ground. For each pair of neighbouring kept electrodes about one spacing apart, it interpolates one row at `xm`, halfway between them. It keeps that row only if its height lies off the average of the two electrode heights by more than `bend_share` times their distance. The "one spacing apart" test is `step`: the length must be at most `gap_ratio` times the smaller of the two neighbouring spacings in `near`.

One midpoint is a coarse description. A ripple between pegs can sit exactly on the chord at the middle while bulging elsewhere, and then the bend goes undetected. It also only matched the old grid by coincidence. `cells_per_spacing` returned twice nxgrid on relief (with a `GRID_F` environment override), so a halfway point happened to land on a column. The grid side now moves to `relief_columns()`, which gives three columns at nxgrid 2 and six at nxgrid 4 according to the prior-model tests. With three columns, a halfway point lands between columns. Each segment from an electrode to a ground point then gets its share of the electrode cells through `segment_cells`, so it makes sense for the ground points to sit at the column positions.

So I take `columns` from `param_dcr2d::state().relief_columns()`. For k from 1 to columns−1, I interpolate a point at x1 + k·length/columns from the bracketing topo rows. I then compare its height with the linear chord between the two electrodes at that x. If any point lies off by more than `bend_share * length`, all the inner points are inserted; otherwise none are. I choose all-or-nothing rather than keeping only the offending points, because a partial set would leave uneven segments. Those segments would then get uneven shares of cells, and I want the surface to stay on the grid's own columns. Comparing against the chord generalises the old midpoint test, which was the chord evaluated at the middle. I also drop the `row` lambda and write the electrode row inline, and I rewrite the comment on `bend_share` so it no longer says "halfway".

Edge cases: if `columns` is 1 the loop does nothing and the pair stays straight. If `step` is false, meaning a gap or a remote electrode, the loop does not run either. The walker `j` starts at `last` and only moves forward, which works because the sample x values increase. Points collected but not bent are discarded with the temporary `inner` vector. `gap_ratio` leaves this file. The grid code needs the same threshold in `segment_cells`, where it reads `txrx_info_dcr2d::gap_ratio`, so the comparison in `step` presumably has to resolve to that shared constant. I still need to check that it does.

Beyond this file, `cells_per_spacing` must return `relief_columns()` and lose the `getenv` hack and the `<cstdlib>` include. `first_pass` and `second_pass` must get per-segment cell counts. The prior-model tests need the new column counts: 3 for a 45° slope at nxgrid 2, and 3, 3 and 6 for relief. The name "doubles the columns" also goes away.

The accuracy test should no longer compare against a finely refined solve of the same line. Instead it should compare against a reference in which every surveyed point is an unused electrode, so that every point is on the modelled surface. The dense line must come within 3 % of that reference and be closer to it than the line given at its electrodes alone. The ripple amplitude drops to 0.04 so that this reference is a meaningful target. That test pins down that the shaping actually helps, not just that it converges.